The drawn-controls focus-ring test defines its own private proxy style that records the highlight colour of each focus ring it is asked to draw. Other tests in the suite need the same kind of recording. A second local copy in each place would drift. The test should rely on one shared recorder instead, keeping the same checks: one ring per grab, in a colour that shows on the control's fill.

Right now the test file declares `RingWatcher`, a `QProxyStyle` over Fusion that overrides `drawPrimitive`. Each time `PE_FrameFocusRect` is requested it appends `option->palette.color(QPalette::Highlight)` to a mutable `inks` list, then forwards to the base style. The test `TheFocusRingIsTheStylesInAColourThatShowsOnTheFill` attaches it to each control, clears `inks`, grabs the control, and expects exactly one entry whose colour equals `c.ring(control)`.

I want the recording done by a shared `FocusRingRecorder`, defined elsewhere in the test helpers, so other tests can reuse it. It keeps a `rings` list whose entries carry more than a colour. The colour sits in an `ink` field, so I read it as `rings.first().ink`. The other fields probably hold things like the rectangle, which other tests can assert on. I drop the local class entirely rather than keep both around, so there is one definition of how a ring gets recorded. I still need to confirm the shared header is included here and that `ink` is taken from the same Highlight role, or the expected colours would shift.

The test's logic stays the same. It clears the recorder after focusing, so rings drawn while focus changes are not counted. It asserts exactly one ring per grab. It resets the style to nullptr before the stack-allocated recorder goes out of scope. The assertions still pin down the count and the colour per case, named by `c.name`.